When memory runs out while a message is being framed for sending, the sender should give back null, as it already does for a message that cannot be framed, rather than crash or hand over a broken frame. This must hold for both plain and encrypted messages, and the tests should prove it.

BuildTransmitData already returns nullptr for a message whose length is too large to frame. The out-of-memory path is probably a new (std::nothrow) allocation of the frame, but no test reaches it, so a failed allocation there is never checked. I want the frame allocation to fail on demand, inside the test, and only for the current call. I will replace the global nothrow operator new in the test binary. It returns nullptr while a thread_local flag is set and otherwise forwards to the ordinary operator new, catching any throw. Using thread_local keeps gtest and any other threads unaffected. I will only replace the single-object nothrow form, so this works only if the frame is allocated that way. I still need to check that in BuildTransmitData.

The test builds a 40-byte message, both unencrypted and encrypted, since the two may take different allocation paths. It sets the flag, calls BuildTransmitData, clears the flag straight away, and expects nullptr. If a frame does come back, the test calls Release on it so the failure does not also leak. If BuildTransmitData dereferences the null pointer or keeps building anyway, the sender code has to change too.